The skip check in the CliOutputCommands FullTmpfsKeepsTheOldFile test mixes && and || with no parentheses. Compilers warn about this, and readers have to stop to work out the grouping. The condition should show its intended grouping explicitly so the build stays warning-free and the skip logic is obvious, without changing behaviour.

The test runs a shell command and takes the exit code into rc, using WEXITSTATUS or -1. It skips when rc is 77, or when rc is 1 and no "err" file exists in the temp dir, since that case means the tmpfs mount was refused. C++ already binds && tighter than ||, so the current expression groups the way it is meant to. The issue is that the -Wparentheses warning fires on it, and that may break a build that treats warnings as errors. The mixed operators also make a reader check the precedence.

I will wrap the && clause in parentheses. That keeps the exact semantics and silences the warning. Splitting it into two separate if statements would also work, but it would duplicate the GTEST_SKIP message for no gain. Nothing else has to change. Because behaviour stays the same, no new test is needed. It is enough that the build compiles cleanly and the skip still triggers in the same cases.